KelButton::TranslateColor maps only some of the classic desktop's system colours: desktop, menu, window, window text, highlight, button face and shadow, and a few more. Every other index from 0 to 30 comes back as 0. That 0 is black, so a design that refers to grey text, a caption colour, the application workspace, the menu bar or a hot-tracked item draws black instead of something that matches the desktop. Every system colour index from 0 through 30 should translate to a sensible colour taken from the current application palette. Indexes above 30 should still fail.

TranslateColor passes a reference through unchanged when its top byte is zero. It returns 0 for any top byte other than 0x80. For a system reference it switches on the low 24 bits. Fourteen indexes map to a QPalette role, always read from the Active group. Anything else falls to the default branch and returns 0. The caller cannot tell that 0 apart from real black, so a button or label given, say, index 17 for grey text paints black.

The cause is a table with gaps, not a wrong mapping. My fix is to cover all 31 classic system colours, 0 through 30. I could keep adding cases to the switch, but each case needs its own colour group too: grey text only makes sense as Disabled WindowText, and the inactive caption and inactive border want the Inactive group. The switch would swell to dozens of near-identical blocks. I'd rather use a static array of 31 entries indexed directly, each holding a colour group, a role and a fixed fallback. Then the whole mapping reads as one column, with a comment naming each system colour.

Some indexes have no counterpart among Qt's roles. Index 25 is unused on the classic desktop, and 27 and 28 are the caption gradient colours. For these I store a fixed qRgb and mark the entry with QPalette::NoRole, so the lookup returns the fixed colour and never asks the palette for NoRole. The fixed values are the classic ones: 192,192,192 grey for 25 and 28, and 166,202,240 for the active gradient. The rest take the closest role, for example Link for the hot-tracked item, Highlight for the menu highlight and Window for the menu bar. A few indexes share a role, such as 2, 13 and 29 all using Active Highlight. That duplication is deliberate: on the classic desktop those colours usually coincide too.

Bounds need care. The index is unsigned, so a single check that it is greater than 30 rejects everything past the table, and those references still return 0 as before. The early returns for a plain RGB reference and for a top byte other than 0x80 stay as they are. The palette is now read only after the table lookup, and only for real roles. Every entry goes through fromRgb, as the old code did.

Nothing else in this function's contract changes. It stays static and keeps its signature, so callers need no edits. A fading window probably disables itself while it fades. That would make index 17 matter, because Disabled colours only show while a widget is disabled, so how those windows handle disabled colours needs a look.

A test should install a palette where every group and role has its own colour and none is black. It should then translate every index from 0 to 30 with the 0x80000000 flag set and check that none comes back as 0. Collecting the results in a set could also show that the indexes read from varied sources rather than one default. Another check should confirm that index 31 and above still return 0, and the test must restore the saved application palette afterwards.